The bitmap and dot-decoding code and its tests use the bare Windows colour names COLORREF, RGB and CLR_INVALID, plus the GetRValue, GetGValue and GetBValue channel macros. These names are global and macro-based. They should come from one namespaced colour vocabulary so they don't collide or depend on Windows headers.

This test walks every pixel of the decoded records. It reads each colour with surface.GetPixel and treats anything other than RGB(255, 255, 255) inside the width and height as a black dot in the mono grid. It stores the read colour as a plain COLORREF. CBitmapSurface now returns win::COLORREF and gives win::kInvalidColor instead of CLR_INVALID for out-of-range reads. The other tests build palettes and expectations with win::MakeColorRef and win::RedOf/GreenOf/BlueOf. This test still uses the old macro and global type, so it needs to follow that convention. Probably nothing supplies RGB here any more once the Windows-style names are gone.

I'm only renaming. The local becomes win::COLORREF and the white comparison becomes win::MakeColorRef(255, 255, 255). The comparison logic stays the same: the inside test, the Black/White choice, and the two-bit check against CRasterConverter::ClassifyDotPixel. A shim that redefines RGB globally would keep the macro problem, so I'm not doing that. The test should still pass unchanged. Any remaining uses of the old names elsewhere still need a look.